The simulator keeps no record of when a monitor last looked at the running processes. Without it, a test cannot tell whether monitoring goes quiet, for example during a handover. We want the sim to track the time of the most recent census, from boot onward.

Today `Sim::Boot` stamps `bootedAt_` and resets the stop deadline and the broken-start count, but nothing notes when any monitor enumerates processes. `FailWhen` already sees every named platform call with its path, so it is the natural place to notice a census. I treat both "ProcessSnapshot" and "EnumProcessIds" as a census, since a monitor may use either. I stamp `lastCensus_` with `Now()` before the other checks, so no early failure path skips it. The fake monitor never makes those calls, so its tick also has to count. That belongs where `FakeTick` writes the tick file.

At `Boot` I set `lastCensus_` to the same `Now()` as `bootedAt_`. A fresh boot then does not look like a long silence left over from the last run. The use of this timestamp is probably a gap check on the census, and that check still needs writing or a look. A test should pin three things: after boot the stamp equals the boot time, either enumeration call moves it forward, and a fake tick moves it too.